The stream parser takes whatever a server relays and builds a tree of elements from it, but no stanza has a limit. Because the element tree is recursive, a message nested a million levels deep could exhaust the stack, and a single huge body or an attribute that never closes can keep growing memory. I want a stanza that is too deep or too large to end the stream as malformed, reported exactly once, with nothing after it delivered. Legitimate traffic must keep working however it is split into pieces, including long non-ASCII bodies and several megabytes of normal stanzas arriving together.

The parser is fed raw bytes in arbitrary pieces. It reports events and, for each complete stanza, an Element whose children are Elements in turn. As far as I can tell, nothing limits how far that nesting goes or how much one stanza may collect before it closes. A hostile or broken peer can therefore make us recurse without bound, either while building the tree or while tearing it down, or make us buffer without bound. Neither failure is something the client can recover from, so the stream has to end before either happens.

I am giving each stanza two bounds: a maximum depth, exposed on StreamParser so tests can sit exactly on either side of it, and a maximum size. Crossing either one produces the Malformed event with an error message saying the stanza is "deeper" or "larger" than allowed. After that the parser must stay silent. There should be no second Malformed and no further elements, which is why every ending case but the unclosed attribute ends with an `<iq id='after'/>` that must never appear. The depth check has to fire as the opening tag arrives, not once the stanza is complete. Otherwise the million-level case would still build the deep tree it is meant to prevent, and would probably overflow the stack when that tree is destroyed.

Several tempting shortcuts don't work. Capping the input buffer or a single feed would refuse three megabytes of ordinary stanzas arriving in one piece, so the size bound must be per stanza, not per feed. Counting bytes would be wrong too. About 200,000 Chinese characters come to more UTF-8 bytes than the 600,000-letter body that has to be refused, yet they have to pass. So the bound must count decoded characters. Checking size only when a stanza completes would let an attribute that never closes grow forever, so the check has to cover data that is still pending inside an unfinished token as well.

Piece boundaries matter. Seven-byte pieces put tag boundaries mid-piece and test the off-by-one on depth, while the eight-megabyte single piece checks that everything works when all the input arrives at once. The deep cases are built as a message wrapping levels−1 `<a>` elements, so "as deep as allowed" sits exactly at the limit and "one level too deep" just past it.

The test should check that the ending cases have Malformed as their last event, exactly once, and the right wording in the error. It should also check that no element with id "after" arrives. For the cases that must pass, it should check that there is no Malformed at all and that the last element delivered is the trailing iq. I still need to look at how the error text is put together, so that it actually contains "deeper" or "larger".